The same small adapter that routes New, Open, Save and clearing a document to CMainDoc is copied three times: in the desktop program, in a read test fixture and in a screenshot tool. The copies can drift apart. There should be one shared definition that all three use.

Today the desktop program defines CMainDocFiles in an anonymous namespace. It derives from CDocumentFiles and forwards DeleteContents, OnNewDocument, OnOpenDocument and OnSaveDocument to a CMainDoc reference. The read test fixture and the read-shot tool each define an identical DocFiles class. Nothing ties the three together. If CDocumentFiles gains a hook, or a forward needs changing, each copy must be found and fixed by hand. The tests could then pass on a copy that no longer matches what the real program does.

I'll move the program's version into its own shell header, MainDocFiles.h, and keep the name CMainDocFiles. Each file then includes that header in place of DocumentFiles.h, and the local classes go away. The fixture member and the read-shot local become CMainDocFiles. Probably the new header also needs wiring into the shell build target, and it should include DocumentFiles.h itself. Behaviour does not change. A test should build the fixture against the shared type and check that New, Open and Save still reach CMainDoc.